The main window and the full-screen window each wire their seven animation playback buttons and the loop checkbox to the animation themselves, with identical code in both. The two copies can drift apart. One shared wiring is wanted so that both toolbars always behave alike.

In frmMainFullScreen::buildToolbar, the code builds a table of seven Animation member-function pointers: first, prev, play, pause, stop, next and last. It then loops over t.buttons and connects each clicked signal to a lambda that calls the matching handler on m_animation. It also connects animCheckLoop to animCheckLoop_Click. frmMain::buildAnimToolbar does exactly the same against m_model.animation(). Both toolbars already come from the shared buildAnimToolbar, so the natural home for the wiring is beside it in the toolbar module. That module owns the button order, and the handler table depends on that order. The helper takes the toolbar, a QObject context and the Animation reference.

The context keeps its current role, so the connections still end when the window does. The speed box and the up/down arrows stay in each window. That matters because the full-screen window routes them to its own cmdAnimUp_Click and cmdAnimDown_Click rather than to the animation. The header only needs forward declarations of QObject and Animation, and the source file includes the animation header. A test should press each of the seven buttons and the loop box in both windows and confirm that the matching Animation handler runs.